In the responsive gallery page, clicking beside the enlarged picture does nothing; only Escape closes the viewer. A click outside the picture should close it exactly as Escape does and return focus to the thumbnail that opened it. The written page should also now use CRLF line endings.

Right now the viewer closes only on Escape. The browser check proves that with closed and focus, then moves straight on to ArrowRight from the last thumbnail. I want a click on the viewer's backdrop to go through the same close routine Escape uses. That way hiding the viewer and putting focus back on the opening link stay in one place and cannot drift apart. The handler has to fire only when the click lands on the viewer element itself. Clicks on the picture or the navigation controls bubble up to the viewer too, and they must not close it. I'll need to confirm that the swipe handling does not produce a stray click that shuts the viewer.

For the test, the check script opens the second thumbnail, dispatches a bubbling click on the viewer, and reports outside=yes only if the viewer is hidden and links[1] holds focus. The expected RESULT string and the helper's comment both gain that field. While I'm editing the page output, it will be written with CRLF line endings. The BatchProgramTest assertion on the opening of the modern page therefore has to expect a carriage return after the doctype. Other tests that compare that output byte for byte probably need the same look.